When the command-line tool or the window cannot connect, it says "unable to connect" even when no processor is plugged in at all, which sends people hunting for a driver or port problem. It should say plainly when nothing is found on USB, and keep the in-use and could-not-open messages for those cases. Separately, edit commands should be able to act as the window does while linked, applying an edit across each left/right speaker pair.

Right now `Tunerctl::Talk` picks its stderr message after a failed `ConnectFirst()` from a single test: `LastOpenFoundInUse()` gives `InUseText()`, and anything else falls back to `UnableToConnectText()`. An empty bus and a device that refuses to open therefore print the same text. The window's `ShowNotConnected` and the device listing have the same gap. Rather than copying a three-way branch into every caller, I'll put the choice in one helper next to the text functions, `ConnectFailureText(transport)`. It checks `LastOpenFoundNone()` first, then in-use, then the generic text. Talk and the GUI message box use it, and the list's "found nothing" case says `NoProcessorText()` directly. Tests should pin each branch: the no-device hidapi case gives "no processor found on USB", opening a bad path afterwards gives "unable to connect", and a second opener gets the in-use text.

While I'm in this file I'm also adding the shared `--linked` support. `AddLinkedFlag` registers the option with its help text. `LinkSpeakerPairs` goes over `speaker_types::BuildPairs` and, for each enabled pair, puts the right channel into the left one's group. It copies no values, and the caller must already hold the link lock. The eq mode and reset commands will probably be the first to use it.